Opening a document made of many short runs fails today even when it holds a reasonable number of them. A file of runs carrying only a best time, a run.py file of tiny numbers, or a trimmed export of 150,000 runs (about 7.5 MB) is refused as taking too much memory, because each run costs more than ten times its bytes. Any document should open if it holds up to a fixed, generous number of runs, whatever their shape. When a file is refused, the message should also say which limit it hit, the allowance in MiB for its size, and how far reading got.

The allowance for reading a document is now ten times its byte length plus a 64 MiB floor, held in one JSON::Budget. The text, the parse, the loaders and kViewBytesPerRun for each run's share of the views all spend from that single pool. It works for ordinary result files and stops documents of empty objects early. But a run written in a few bytes, like {"best_us":1} or a run.py entry of a short key and a 1, costs far more than ten times its text once it becomes a run with its views. A document of many short runs therefore runs out of budget even though what it holds is modest. The refusal is also just "it would take too much memory to open", which doesn't say whether the size budget or the system ran out, or where.

One fix is to raise kOpenBytesPerByte. That grows the allowance for every file and rewards the dense, hostile shapes as much as the legitimate ones. Instead I want a fixed part of the budget set aside for runs: kRunsEveryDocumentHolds runs at kMostARunTakes each. What runs take is spent from that part first, and anything beyond it falls back on the byte-scaled budget. A document of that many runs then opens however briefly each run is written. Past that share, its runs have to be paid for by its bytes, so a document of twice the share of the shortest runs is still refused. I'll put the sum behind one function, readingBudget(bytes), so the benchmark, the tests and the message all agree on a single figure.

For the message, the budget has to exist outside the try so the failure can report it. I'm moving its construction ahead of the try and setting runBytes there. The failure text then reads "…: the N MiB allowed for its size and its runs ran out" followed by where it happened. That is either "at P% of it" when the parse was still going, or "once it was read" when a loader ran out after parsing, as with a run.py file whose runs are made from numbers. A real allocation failure outside reading, whether while fetching or while turning the reading into the data set and views, should say the system's memory ran out instead. A small helper can build that text from a Reading, using its length to tell before from after.

On the edge cases: the dense file of empty objects is still refused, now at 51% of it. The 3 MB run.py file is refused once it was read. The refused document must leave no contributions behind. The 150,000-run export has to open whether its runs share names or each has its own. A document of runs of a time alone at exactly the share has to open, and so does a run.py file of the same count spread across three-letter languages under numbered benchmarks.

The existing expectations change with the wording. In UnreadableFilesKeepTheLoadedData, the too-much-memory expectation becomes a function of the file's size and where reading stopped. The corpus download test needs the new text for its dense corpus. The server memory test and the benchmark's target comment need matching updates. readDocument also gains a numbersAsWritten parameter that the two-argument calls must still accept.

The new test should read each case through readDocument, count the runs across its contributions, and check that the failure text is empty exactly when runs are expected. For the one over the share, it should check the refusal, "at 94% of it", with the MiB figure computed from readingBudget rather than written as a constant, so a later change to the constants doesn't quietly break it.